Layout definitions cannot use a container or a spacer control yet. The built-in registry only knows buttons, labels, sliders and scroll bars, so there is no way to group child controls or to put flexible space between them. I want "qtcontainer" and "qtspacer" available as catalogued types, with "container" also working as a short name, so that forms can lay out grouped controls.

Right now registerBuiltinControls registers four catalogued types through tevRegisterQtControl: qtbutton, qtlabel, qtslider and qtscrollbar. Each passes a factory and a getProps() result, and the final argument is true. After that come creator-only names registered through tevRegisterDefaultControl ("scrollbar") and aliases such as "button". Since nothing maps "qtcontainer" or "qtspacer", a layout that names them probably fails to resolve. The fix is to include the headers for the new container and spacer classes and register them the same way as the existing widgets. That way they get listed in the catalogue with their props, and are not only reachable by name.

I'm also adding "container" as a creator-only short name next to "scrollbar", following the existing pattern. I'm leaving out a short "spacer" name for now, because a bare word like that might collide with something else and still needs a look. The order of registration within the catalogued block probably doesn't matter, but I should check whether the catalogue lists types in insertion order. The new classes need static createTEVQContainer/createTEVQSpacer and getProps() that match the existing signatures. A test should check that both qt names and "container" resolve to the right types and that their props appear in the catalogue.